The extra catalog search in the collection window keeps every matching row in memory. Each batch is passed to the table, even when the table already holds as many rows as it can show. A broad pattern over large catalogs can therefore pile up huge numbers of rows. Rows past the table's limit should only be counted, not kept, and the reported total should still be correct.

Today, StartExtraSearch runs the search on a worker. For every tree file the callback moves the whole rows vector into a shared batch and posts it to the UI thread. That code calls AddCatalog, stamps the catalog index on each row, and hands the batch to OnRows with the batch size as the count. Nothing caps how much is kept, so once the model passes kMaxRows the extra rows are still allocated and carried across threads. They are probably thrown away later, or worse, kept. My fix is to work out the free room, kMaxRows minus model_->rowCount(), clamped at zero. I read it on the UI thread before the worker starts, because rowCount is not something to read from the worker.

The worker keeps a running left counter. For each batch it records the true hit count, resizes rows down to what is left, and subtracts what it keeps. It posts the real hit count alongside the trimmed batch, so OnRows still gets the full total for its summary. The room is a snapshot. Rows that other searches add later are not taken into account, so OnRows probably still has to enforce the limit itself, and that needs a look. A batch can end up empty while AddCatalog is still called for its file. A test should run a search whose hits exceed the room and check that the model holds at most kMaxRows rows while the reported count equals all hits. It should also check that a full table (room zero) keeps nothing.